A measures file the program wrote can only be rewritten in full today, because nothing reads one back. Existing measures rows should be readable by record name, in file order and byte for byte, so a later run can keep or replace individual records' rows. Files the program did not write should be rejected.

Today this header offers only the writing side. It has kMeasuresHeader and measures_row, which formats one record's intensity measures as a single "%.6e" line. On the processing side I am adding record_measures, which produces just that one line for a record without computing a response spectrum. What is still missing is a way to open an existing measures file and see which records it already covers. So I am declaring read_measures_rows, which returns the rows in the file's order, each as the record name plus the whole line, line break included. Keeping the raw line means a row can be written back unchanged instead of being parsed into doubles and reformatted, which could alter digits.

The function returns nothing unless the bytes begin with kMeasuresHeader and every row is a name followed by eleven fields. This makes a foreign or damaged file fail clearly rather than being partly trusted. The name is kept as written but unquoted, so I still need to check how measures_row quotes names (probably names containing commas) and undo exactly that. Edge cases to cover are a file with only the header, a final row with no trailing newline, CRLF breaks and a wrong field count. Tests should round-trip measures_row output through the reader, comparing both name and line, and should reject a wrong header and short or long rows.